A custom color space file whose conversion formula sizes a vector with a loop, such as `var v[for (...) { i }]`, is not refused cleanly today. Such a file should be rejected with the usual "Can't process expression" error, like any other formula the parser can't fold, instead of failing in some other way.

`constantValue` folds a vector's size text with its own `Parser`, limited by `applyLimits` and a `LoopBound`, and returns NaN when compilation fails. When the size is a loop, compilation succeeds, and `expression.value()` then runs the loop under that bound. The check that ends the loop probably throws an exception, and nothing here catches it. So it escapes `constantValue` and never becomes the NaN that lets the parser refuse the definition. A loop is not a constant anyway: it may run no turn here.

I'll wrap both `compile` and `value` in a try block that catches `std::exception` and returns NaN. That sends the loop case down the same path as any other size the parser can't fold. Catching around `compile` as well covers any `std::exception` thrown during compilation. Raising the loop bound is no answer, because the size still isn't a constant. The test is a loop with a large bound in a vector's size. It should pin the error "Conversion formula 1 exception: Can't process expression".